Parts of the source are still wrapped at a narrower column width than the formatter now uses. Running the formatter therefore rewrites them, which clutters later reviews with whitespace noise. The code should match the formatter's current output, with no change in behaviour.

The declaration of UpdateCustomerWaybillIDRange_New breaks its parameter list earlier than it has to. CustomerID sits on the second line when it would fit on the first. The same narrow wrapping shows up elsewhere: in RunJob's find_if, in QueueWaybillTopUp, in the JobRequests pure virtuals, in GetWaybillRemain, CheckForNewAddressDB, WriteLogData and LoadDebugIni, and in a few test tables. The cause is probably a raised column limit in the formatter configuration that was never applied to the whole tree. I will rerun the formatter over everything rather than fix only the lines I touch. Touching just the edited lines would leave the rest to drift into unrelated changes later.

Nothing here changes tokens, only line breaks and alignment. The wider limit also splits a few lines that are now too long, such as the sleep loop in Hold and one EXPECT_EQ in the RunApp test. Test tables such as valueCases get repacked onto fewer lines, and their trailing comments move with the entries. I need to check that each comment still sits next to the entry it describes. The check is that a second formatter run makes no changes and that the build and existing tests pass unmodified.